The VPN status window fixes its size when it opens, often before the tunnel is up. When the virtual IPv4 and a long IPv6 address arrive later, the window does not grow, so the values are clipped. It should grow to fit them and still stay non-resizable.

The status window is shown with a fixed frame, so its minimum and maximum sizes match whatever sizeHint was at show time. UpdateUIInfoByTimer keeps rewriting the info labels (tunnel type, byte counters and so on), and probably the address labels too. Once a connected snapshot brings the addresses, especially a full IPv6 address with its prefix, the labels need more room than the fixed frame has. Nothing re-checks the size after showing, so the text gets cut off.

After the labels are updated, and only while the window is visible, I compare sizeHint with the current size. If either dimension is short, I call setFixedSize with the hint expanded to the current size. That way the window grows but never shrinks, and min still equals max. Checking isVisible first avoids fixing the size before the show path does. I also widen the info labels' minimum from 260 to 300 so typical values fit from the start. A test should start in a disconnected state, then push a snapshot with an IPv4 address and IPv6 enabled with a long address. It should check that the height grows, that the width is at least sizeHint, and that the minimum and maximum sizes are still equal.